When the portable tree is moved, the php.ini rewrite only fixes the extension folder, the magic file, the Zend Optimizer paths and the MySQL socket. All of them are written unquoted. If the tree sits in a folder whose path holds characters that PHP's ini parser treats as syntax, such as parentheses, ampersand, semicolon, quotes or dollar, PHP misreads those values. PHP's error log, upload and temp folders, session folder and time zone are never set, so they fall back to machine locations outside the tree, or they warn. Every path should live in the tree, be read back exactly, and the time zone should match the machine.

Right now UpdatePhpIni calls TKestro::WriteIniString once per key with the raw path that InTree builds. PHP's ini scanner reads an unquoted value as an expression. Characters like ( ) & | ~ ! ^ ; and quotes act as operators or comments there, so a tree under something like "Program Files (x86)" or a folder with a semicolon ends up with a truncated or broken extension_dir. The other gap is that error_log, upload_tmp_dir, sys_temp_dir, session.save_path and date.timezone are never written. PHP then picks system defaults outside the portable tree and complains about the missing time zone.

I'll put a small lambda inside UpdatePhpIni that passes every value through a quoting helper, PhpIniString, before it goes to WriteIniString. That way every key, old and new, goes through the same path. Inside double quotes PHP treats a backslash as an escape only before \, " or $, and "${" starts a variable. Any other backslash is taken literally. So I double a backslash only when the next character is one of those three, or when it is the last character, because otherwise it would escape the closing quote. I also escape every " and $. Doubling all backslashes would also work, but it makes Windows paths in php.ini hard to read, and the test can then expect paths that are simply wrapped in quotes. For ordinary paths the output is just the path in quotes.

session.save_path needs one more adjustment. PHP's files handler splits the value at the first two semicolons into depth, mode and folder. So when the tmp folder contains a ';', I prefix it with "0;0600;", which are the handler's own defaults, and the folder is then taken whole. Otherwise I leave it bare.

The tmp folder needs the same create-once-or-throw behaviour that GetLogDir already has. I'll pull that logic into a TreeFolder helper: if the folder is missing, create it, then check again so a concurrent creation still counts as success, and throw std::runtime_error if neither works. GetLogDir and a new public GetTmpDir both use it, and the header gains both GetTmpDir overloads. error_log goes to log/php_errors.log, which means UpdatePhpIni now creates the log and tmp folders as a side effect. That is fine, since it runs at start and PHP needs them. The time zone comes from platform::MachineTimeZone, which needs a platform/TimeZone.h include. I still need to confirm that it returns a name PHP accepts. The socket keys keep their early return when my.cnf names no socket, and the whole function still does nothing when php.ini is missing.

Tests should cover both folders: created on the first call, fine on the second, and throwing under a nonexistent app folder. The moved-tree test should expect every rewritten key as a quoted string, including the five new ones, should confirm that nothing else in the template changes, and should check that tmp exists afterwards. Later it would be worth adding direct cases for PhpIniString: a trailing backslash, backslash before a quote, and $ and ${ in a path. It would also be worth a case for the save_path prefix with a semicolon folder.